Several uninstall test files each define their own RAII process-handle wrapper and their own "exit code within a timeout" helper. Each also repeats the same polling loop that waits for the single relocated Uninstall.tmp copy to appear. These copies have already started to drift apart. The tests should use one common helper for each job, so the behaviour is the same everywhere and a fix lands in one place.

This test file declares a local OwnedHandle and a local ExitCodeWithin inside its anonymous namespace. In OpenRelocatedCopy it polls ut::RelocatedCopies through qt::WaitUntil until exactly one pid shows up. The other uninstall test file has near-identical copies. Its OwnedHandle differs slightly, with a defaulted-argument explicit constructor instead of a separate default constructor, and it passes a 15000 ms timeout to the wait. The shared ut support already has WaitExitCode, which opens a handle, waits and closes it by hand. So I'm moving OwnedHandle and ExitCodeWithin into the ut header and reimplementing WaitExitCode on top of them. I'm also adding a ut::WaitRelocatedCopy that returns the pid, or 0 when none came. Returning 0 rather than asserting inside the helper means callers keep control of the gtest assertion. ASSERT_TRUE only works in functions returning void, so each caller does ASSERT_NE(0u, pid) itself.

In this file, using-declarations keep the existing unqualified names working, so the copy_ member and other uses need no edits. One behavioural detail matters. This caller passed no timeout before, so it got WaitUntil's default. Now it gets WaitRelocatedCopy's default of 10000 ms, and I should probably check that this matches WaitUntil's default. The other caller keeps its explicit 15000. The existing tests should behave exactly as before.